In model exchange, the room controllers never raise their gain the way co-simulation does. Co-simulation raises the gain at each of its steps while the room air stays past the set point on the proportional piece. A host, though, may run a whole output interval at the starting gain, so the room drifts further and the two interfaces give different results. Model exchange should raise the gain whenever it is due and so match co-simulation.

Today ControllerBand only reports when the held piece should switch: on/off, or proportional/limited. It keeps depth(T) private, so nothing outside can ask how far the room air lies past the set point. The band has no notion of the depth beyond which the gain should rise. So a model-exchange host gets no event for a gain raise and keeps integrating at the old slope. I want the band to carry a raise depth, m_raiseDepth, set to infinity by default so that bands which never adapt behave exactly as they do now. I also want a raiseSwitchingFunction that goes positive once both the present depth and the depth at which the air would rest with the present gain lie past m_raiseDepth by more than m_hysteresis.

Taking the min of the two depths matters. Right after a raise the rest depth falls within bound, so the function turns negative at once, even while the air has not yet come back. That stops events from repeating. The function returns -1 when there is no limit, when the held piece is not the proportional one, or when the raise depth is infinite. I fold it into the existing "limited" slot with max, so the number of switching functions does not change. depth() has to become public, because the FMU's raiseGains needs it. The model needs a restDepth helper, and newDiscreteStates must hold the pieces again after a raise. Tests should check: -1 with an infinite m_raiseDepth, -1 off the proportional piece, positive only when both depths exceed the threshold, and that after a raise the event does not fire again.